In layered stage drawing, items and attack objects now need to appear on screen in their display layers. They have to sit in the right stacking order between the hero and the computer characters. Today each layer paints the hero and the other characters together in one call, so nothing can be placed between them.

Right now DrawCharas draws the hero first, if it is in the layer, and then loops over play.Charas() for the same layer. The stage frame calls it once per display layer when bLayered is set, or once with -1 otherwise. Items and shots are arriving in the play state, with new drawing functions for them. Items should go above the hero but below the other characters, and shots on top of all of them. That is impossible while the hero and the others come out of a single call.

I'll split the function into DrawHero and DrawOtherCharas, each taking the same layer argument and using the same InLayer test. The caller then composes the order per layer: hero, items, other characters, shots. I could instead pass callbacks or an item hook into the character routine. But that would tie the character drawing code to items and shots, while two plain functions keep the ordering in the frame code where it belongs. The header comment also has to describe the two functions. A test should check the per-layer order, and that -1 still draws everything.